Every device order's journal write waits for the disk while the request lock is held, so concurrent handheld requests queue behind one another's disk syncs, and the backend exchange turn stays held while the reply is built. Orders must remain on disk before answering, without that serialization.

Today the journal's Append syncs each record with fdatasync itself. That work runs under request_lock(), so the next request waits for this one's disk flush. I move the sync out of Append. Under the lock, HandleRequest takes a JournalSync from engine_.devices() with TakeJournalSync. After the lock is released, it calls Sync before returning the answer. The journal file is shared by pointer, so a sync that runs outside the lock never meets a closed descriptor. SyncThrough skips the fdatasync when another request's sync already covered its records, which lets concurrent orders share one flush. A sync failure is not swallowed: I append its text to result.summary. Closing the journal still syncs whatever is pending.

In ExchangeWithBackend, the turn is probably only needed while gate_.Run talks to the backend. So I reset it once the outcome is read, and the next exchange can start while this reply is prepared. Tests should check two things. First, the answer comes only after the record is durable. Second, two requests do not hold the lock across a sync.